The transition renderer tests pick transition types by bare numbers: ranges like 0 to 28, 2 to 28 and 3 to 27, a skipped 1, excluded 4 and 7, a hand-picked list such as 3, 5, 8, 11 and so on, and 29 as the value just past the end. A reader cannot tell which transitions a test covers without a lookup table, and adding or reordering a type would quietly shift every range. The tests should name the transitions they mean and bound their ranges by those names, while checking exactly the same types and behaviour as now.

Each data function in this test builds its rows from integer ranges. frameContract_data runs from -1 to 29 so that it probes one invalid value on each side. frameContract treats a type as drawn when it is 0 or lies between 2 and 28. stopsAtFirstRefusal_data and singleFrameIsTheNewPicture_data run from 0 to 28 and skip 1. nullPicturesDrawOpaqueBlack_data runs from 3 to 27, and its comment explains why in words: fading through white shows white, and none and pixelate pass the null pictures on. keptFramesAreNotDrawnOver_data uses a literal list. shortcutsMatchFullRedraw_data leaves out 4 and 7, and its comment calls them spiral out and checkerboard. The meaning sits only in those comments, and the renderer's own dispatch switch and isDrawnType carry the same numbers.

The renderer is moving to named transition types, and the sweep and mosaic tests are moving with it, so this file should use the same names. Each number maps onto a name through the dispatch switch. 0 is none, 1 is random, 2 is pixelate, 3 and 4 are the spiral in and out mosaics, 5 is stripes, 6 is wall and 7 is checkerboard. 8 and 9 rotate out and in, 10 is flip-over, and 11 to 16 are the wipes, running from left-to-right to vertical-out. 17 to 20 are the stretches and zooms, 21 to 25 are the slides with 22 from the left, and 26 to 28 are fade to black, crossfade and fade to white. I swap each literal for its name, so each range becomes first-named through last-named. The upper probe in frameContract_data becomes the type count rather than fade-to-white plus one. That keeps the test honest about "one past the last valid type" if types are added later.

Some edge cases need care. The drawn predicate in the test stays bounded by fade-to-white inclusive. The renderer's isDrawnType will use "less than the count" instead, and the two agree only while fade-to-white is the last type. I keep the test explicit because it should state the expected set and not copy the implementation. The loops still increment a plain int, so iterating across enumerators works as before. The literal list in keptFramesAreNotDrawnOver_data becomes a braced list of enumerators bound to int. That works for an unscoped enum, and QTest accepts the plain int variable as the column value. The mosaic test has to cast explicitly because it streams enumerators straight into an int column, and this file streams the int variable instead.

This file probably needs the header that declares the names included, the same way the sweep test now includes model/transition/TransitionType.h. That still needs a look, because the support headers may already pull it in. The two comments that explain the odd ranges can stay. The names now match what they say.

No behaviour should change, so the real test is that the generated row set is identical to today's. The same type numbers must appear under the same "type %d" row names, including -1 and 29 in frameContract_data. That holds only if the enumerator values equal the old literals and the count is 29. If the enum ever drifted, the row names would shift, and the drawn or null-picture expectations would fail loudly instead of passing against the wrong transitions.